The test for a save whose writes fail part-way, on a full disk or cut short by a file-size limit, only checks that the old puzzle file survives byte for byte, that nothing is left beside it, and that the failure is reported. It never checks that the window can still save afterwards. A failed save could leave the window stuck, so that later saves also fail or repeat the message. Once writing works again, the next save should succeed quietly and write the board's puzzle correctly.

Today SaveWhoseWritesFailKeepsTheOldFileAndSaysSo runs Save(path) inside fault.Run for each WriteFault kind. It returns true when exactly two dialogs were shown and the second is the "ファイルを保存できませんでした。" message titled "Kivaro". It then checks that puzzle.kvr still holds oldBytes and that the folder lists only that file. Nothing covers the period after the fault, and that is where a window could keep broken state from the failure, such as a stale temporary file or a path it refuses to reuse.

I want to keep everything inside the single fault.Run callback. I compute the old condition into a local said, then call fault.Lift() and save to a second name, again.kvr, in the same folder. The callback returns said only when the dialog count is then three. The dialog list already has two entries at that point, so three means the second save showed its own save dialog but no further message. I use a separate file rather than resaving over puzzle.kvr so that the oldBytes check on the original stays meaningful.

Outside the run, again.kvr must equal WritePuzzleFile(TakePuzzle(board())). That needs the BoardPuzzle header included here. The listing becomes "again.kvr puzzle.kvr", which still shows no leftover temporary file from either save. The sheet test in the other window gets the same follow-up save for the same reason.